When the app inhibits or resumes the screensaver on Linux, the xdg-screensaver helper's output and error messages end up in our own terminal or log. This clutters the output and confuses users. The helper should run silently, with its output discarded.

At the moment `InhibitScreenSaver` looks up xdg-screensaver with `QStandardPaths::findExecutable`. It then launches it through the static `QProcess::startDetached(program, args)` with "suspend" or "resume" and the window's `winId`. The static overload gives the detached child our stdout and stderr. Anything the shell script prints therefore lands in the application's console. That happens on every inhibit and resume call.

The static call has no way to redirect output. So I build a `QProcess` object, set the program and arguments, and point both standard output and standard error at `QProcess::nullDevice()`. Then I call the member `startDetached()`, which honors those redirections for a detached child. The process still outlives the local object, so nothing has to wait on it. The early return when the tool is missing and the suspend/resume arguments stay as they are. Test by toggling inhibition with xdg-screensaver installed. The terminal should stay quiet, and the screensaver should still be suspended and then resumed.